Recording a GIF on Windows keeps every encoded image in memory until Save, so a long recording keeps growing in memory and a crash or power cut loses all of it. Save also always overwrites whatever is at the target path. The recording should go to disk as it is made, in a file of the app's own beside the target, and Save should still produce a complete file in one step. Callers also need a way to refuse to overwrite an existing file. Folder errors need to be told apart: a missing folder, a file where a folder should be, and a folder at the target path.

Today the encoder keeps the encoded images in memory and writes them only at Save. The Win32 test builds a FileSink with three callbacks. write_file joins the byte spans into one buffer with JoinSpans and hands it to os.WriteBytes. replace_file calls os.MoveFileOver, and remove_file calls os.RemoveFile. The encoder writes to the target plus a ".part" suffix and then renames that over the target. Memory therefore grows with the recording, nothing usable exists on disk until the end, and the whole recording is copied into one buffer once more at save time. There is also no way to say "don't overwrite".

I am changing the sink contract. The caller now supplies create_scratch, which returns a new unique RandomAccessFile for the recording in progress, so each image can be written out as soon as its delay is known. write_file now takes a ByteSource and an Existing mode, and the platform does the whole temp-then-move itself. On Windows I back these with CreateUniqueFile in the target's folder, using the "~tovrik-" prefix and a ".rec" extension, and with WriteFileAtomically. I am dropping replace_file and remove_file rather than keeping them. A no-overwrite move and the cleanup of a half-written temporary are platform details, and spreading them across separate callbacks is how a failed save ends up leaving a stray ".part" or a truncated file. Streaming from a ByteSource also ends the JoinSpans copy.

The error states the platform has to tell apart are these. A missing folder is NotFound. A regular file passed where a folder should be is NotAFolder. Atomically writing over a directory must fail with NotRegular and never replace the folder. On the encoder side, Save with Existing::Keep on an existing target must return TargetExists and leave the old bytes untouched. Keep on a fresh name must succeed. Reset must remove the scratch file, and it has to be deleted, not merely closed.

The scratch file should be held, so another process cannot open it while it is being written. The test checks this through OpenHeldFile returning null on the scratch path and non-null on the target once nobody holds it. These helpers (OpenHeldFile, FindFiles, PathExists, CreateUniqueFile, WriteFileAtomically) probably need adding to or checking in Win32Platform. The FileError values and Existing need a look in the platform layer. The POSIX spy sink in the portable tests changes alongside, now with a source that cuts off after a few bytes to mimic a full disk.

The test should pin down several things. The scratch path starts with the folder plus "\~tovrik-" and exists after Finish. It cannot be opened held by anyone else. Keep refuses an existing file and leaves its contents as they were. A plain Save replaces it with a file starting "GIF89a". No leftover temporary matching "~录象.gif" with ".part" remains beside it. Keep writes a new non-ASCII name, and I print StatusText and LastErrorText there so a failure is easy to diagnose. Reset deletes the scratch. Finally, the three folder-related FileError codes come back as expected.